The benchmark harness's comments say that after the sign-in screen's first frame the program readies only the first screens' calendars and fonts. The program now also readies the screens' images during that idle time, decoding every image of the bundle's images folder, one a turn. The harness's descriptions should say so. Otherwise readers misjudge what start-up and later first arrivals pay, and what the benchmark's numbers include.

The header's top comment, the comment on BenchApp::Start, and the comment after the first frame all describe the after-first-frame work as readying "calendars and fonts". The comment after the first frame points to PhoneWindow::Options::afterFirstFrame and app/FirstScreens.h for it. That work now ends with the screens' images, so all three mentions need to name images too. Start::AtSignIn means "readied", and the loop still runs until idle after the first frame, as the customer's typing would allow. So the only thing to fix is the wording. AtSignInNotReadied keeps meaning the state before any of this.

I am not changing the harness's behaviour. It already runs the loop until idle and nothing more, so any extra turns for images happen there with no code change. I'll phrase each spot as "calendars, fonts and images" to match the ArriveCold description elsewhere. That description says the images readied are the bundle's images folder, decoded one a turn, and that the painting of stretched images at their sizes still falls inside the timing. I'll reflow the comment lines so they read cleanly. A test isn't really applicable to the comments. Still, the benchmark should show images already decoded after the idle run in the AtSignIn and SignedIn starts, and not in AtSignInNotReadied.